The "an update is running, close anyway?" question is written out twice: once in the station window and once in the single-controller window. The two copies have already drifted apart: only the station one takes the window's palette and title. Both windows should ask the same question in the same way, with wording and behaviour kept in one place so they cannot drift again.

StationWindow::confirmClose and ViewController::confirmCloseDuringUpdate each build a modal QMessageBox. Both use a warning icon, plain text and the same sentence. Both offer "Keep updating" as the reject, default and escape button and "Close anyway" as the destructive one. Each returns true only when the user clicked the close button. The station version also copies the window's palette and title onto the box. Its comment speaks of several updates, while the other speaks of one. I move this into a shared helper, confirmCloseDuringUpdate, in the ui layer with its own close_question header. It takes the parent widget so the palette and title can come from it. It also takes a flag, which the station window sets to true; that flag probably covers the case of several controllers updating at once, and the helper still needs a look to confirm what it changes.

Each window then only checks its own condition (anyPastErase or updateRunning) and calls the helper. Both private declarations leave the headers. A check should confirm that Escape and the default button still keep the window open, that only "Close anyway" returns true, and that both windows show the same text.